The soak tests should tell a late answer from an illegal one, and today nothing checks this. A client may discard after its turn's offer has already timed out, before it has read that time-out. If the tile it names is the one the server played for it, the soak must report the answer as late, not as a violation, and still log the time-out. Separately, the freed-seat soak test assumes the draw always arrives before the turn. Servers may send them in either order, and then the test discards a stale tile.

The peer's random table keeps a record of which offers it made and which it closed. It reports answers to offers it never made as SOAK_VIOLATION, and answers to closed offers as SOAK_LATE. The awkward case is a client whose discard crosses its own time-out. When the deadline passes, the server plays the drawn tile for the player and closes the offer. If the client then sends discard_tile with that same tile, the tile is no longer in the hand, or it is in the hand only by coincidence, if another copy was dealt. It looks like a request the server never offered. The peer-side bookkeeping is probably being taught to remember what the player had seen when an offer closed, and to treat active_changed as ending offers. I want a test that shows from the client side that this case comes out as late.

To produce the crossing on purpose, I start the peer with a short answer window (--random-answer-ms 300) and one hand. I switch off everything that could add noise through --random-off: kicks, watching, wins, replacements, bonuses, riichi, resync and the rest. The client logs in as account 5001, joins table 1001 and answers areYouReady. As East it gets the first turn. I wait until the turn, the private hand and at least two tilesFromWall messages have all arrived, and I take the front tile of the last wall message as the draw. Then the test has to stop reading. QThread::msleep(700) blocks the event loop for more than twice the answer window, so the time-out passes on the server while the client reads nothing. The client then discards the drawn tile as if it had never noticed.

The test pins down three things. Exactly one "SOAK_LATE discard_tile" line appears, with QTRY_COMPARE, because the line is written asynchronously. No SOAK_VIOLATION line appears, and if one does, the failure message prints those lines. At least one "SOAK_TIMEOUT turn" line exists, which proves the server really did time the turn out rather than accept the answer in time. It may matter whether the drawn tile also sits in the dealt hand, because a duplicate could make the late discard legal on the face of it. So I log how many copies were dealt with qInfo instead of asserting, since the deal is random.

The existing theFreedSeatIsAnnounced test has a hidden ordering assumption. It stores the last single-tile draw and discards it as soon as playerShouldAct names the player. A server may send the turn before the draw, and then the test discards the previous draw, which is no longer in the hand. That would now surface as a violation. I make the discard wait for both events. A fresh flag marks an unused draw, and turnTold marks a turn that arrived early. Whichever of the two comes second sends the discard and clears both flags. Draws of more than one tile are ignored as before, and nothing is sent while watching.

One edge case is the kick. Once the player is moved to the watchers, a pending turnTold or fresh must not leak into a later seat, so the kickPlayer handler clears both flags along with setting watching. Without this, a draw seen after rejoining could be discarded against a stale turn.

The new test needs the QThread include for msleep. Otherwise it reuses PeerProcess, installTestCa and the spies the file already relies on. The client-side handling of a question that outlives reordered messages is being covered in the window's own tests. Here I keep to the soak's verdict on what reached the server.